The memory download and upload tests have grown overlapping helpers and cases. The upload fixture keeps its own copy of the "running" window-state string, a message-title collector that download tests can't reach, and a page-span helper. Several cases check the same thing twice. The suite should be leaner, with one description of the window during any run, download or upload, and message titles available to every flow. Redundant cases should go, and their unique assertions should move into the tests that remain. The EEPROM-commit failure should be covered, because nothing tests it today.

Today the DownloadFlow fixture has a static Running(caption, bar) that describes the window during a download: only the second tab, buttons 001, comm 0, the bar as given, and "Upload" on the upload button. MemoryUploadFlow derives from it and adds UploadRunning(caption, bar), a near copy for uploads: "Download" on the download button, buttons 010, comm 1, and the caption on the upload button. The two strings share their frame and differ only in which button carries the caption, the button mask and the comm flag. MemoryUploadFlow also holds Titles(), which gathers the titles of rig.dialogs.messages, and Span(first, last), which builds a space-joined page range. DownloadFlow has a ChosenPath() that only the no-argument Download() uses.

I want one Running for both directions, so I'll give it a leading bool download and pick caption, mask and comm flag from it. I could have kept two functions sharing a private builder, but the difference is small enough that a single expression reads clearly. It also keeps callers explicit: Running(true, "Stop", true) is a download, Running(false, "Stop", true) is an upload. Every existing Running(caption, bar) call in the download tests needs the true added, and every UploadRunning call becomes Running(false, ...). I'll look through both test files for those calls so none is left stale. Titles() moves up into DownloadFlow unchanged, so download tests can assert on message boxes the same way. ChosenPath() gets inlined into Download(), since nothing else should lean on it.

Span goes because its only use, PagesWritten() == Span(0, 27) in the whole-image case, adds nothing. That case already compares FlashPages(0, 27) to the file's first 28 pages and checks the command string. PagesWritten itself stays for the other tests that use it. The separate whole-EEPROM test also goes. Its distinct checks are the 500 block writes traced as "  Addr: " lines of total length 500*11-2, progress starting at 0 and ending at 100, and a single Information box titled "Warning" with kWarning text. They fold into the image-refusal test: the trail and progress checks into its success branch, and the box checks after its switch, for every case. There the title check becomes an ASSERT so that indexing messages[0] for icon and text is safe.

Some pruning follows in the other upload tests. "port missing" and "flash image choice cancelled" leave the early-exit table, and with them the per-case port set and its <set> include. The short-file case F goes because G covers a short file more tightly, one byte short. The Busy block failure duplicates the NAK path. In return, the failure test gains two cases at address 2000, NotOk and Silence. There every block has gone in, but the commit answer fails ("NO OK !!" and "Error (Rx: )"), the commands stop at "I ex500 r", and no flash stage starts. The test name and the commands-field comment change to cover the commit.

The tests should still pin the exact running state for both directions, the commit-failure messages and command strings, and the folded-in trail length and progress bounds. Every one of them needs a run after the signature change to confirm nothing still calls the old two-argument Running.